The server keeps a connection open for as long as its socket lives, even when the peer has gone quiet and no longer answers pings. Such half-dead clients hold resources and count against the server's connections. Once the idle time has passed, a silent connection should be closed, with "idle" given as the reason. A client that still answers pings must stay connected, however long it says nothing itself. Separately, the test for a player who drops out and rejoins mid-deal is unreliable and should be made deterministic, with useful output when it fails.

Today the reconnect test waits until the game is Playing with at least 30 plays, at a point where the plays count mod 4 is 1. It then always aborts bots[2]. Nothing guarantees that bots[2] is not the seat to act at that moment. If it is, the wait for `game.toAct() == seat` succeeds at once and he has missed nothing. After he rejoins, the wait for `toAct() != seat` does not prove that he answered from the table he holds. The check that the table's plays outnumber his held `PlayCount` is also a weak proxy for "his view is stale".

For the reconnect case, I first hold the table still by setting `plays = false` on every bot and giving it a short wait. I then wait until `toAct()` is non-zero and pick a bot whose seat is not to act. After aborting him, I turn the others back on and nudge each one with `answer()`, because no new event would otherwise wake them. Once it is his turn again, I assert directly that his held view differs from `TableViewOf(game, seat)`. To know that he really acts after rejoining, the bot counts its answers. `answer()` returns early when it has no legal bid or card, so only a real bid or card counts. The final wait is then on his answer count rising, not on `toAct` moving. If that wait fails, the message should report his event count, the name of his last event kind, his snapshot count, his problems and his refusals, so a failure can be diagnosed from the log.

For idle connections, the server probably has to ping quietly and count a pong as a sign of life. Otherwise a client that only listens would be dropped, which is wrong. A connection that neither sends anything nor answers pings within the idle limit should be closed with a close frame whose reason is "idle". The test needs a peer that truly stays silent. A QWebSocket answers pings by itself, so I use a bare QTcpSocket. It sends the upgrade request by hand, with the `halbeet.v1` subprotocol, and then only reads bytes and never replies. I set `idleTimeoutMs` to 1500 to keep the test short.

The test pins down several things. The handshake succeeds, meaning a "101" is heard, and the server then counts two connections. The silent socket is disconnected within 6000 ms, and the bytes it heard include `"reason":"idle"`. The seated host bot, which stays quiet after its Hello but answers pings through its socket, is not closed. The connection count returns to 1.

There are edge cases to get right. The idle timer must reset on any incoming frame, pongs included, not only on protocol messages. A client that disconnects on its own must not later trip the timer. Whatever idle tracking I add runs once per connection. The load tool's note that GLib's per-source checks become costly with thousands of sockets suggests keeping it cheap, rather than giving every socket its own busy timer if that can be avoided.

Elsewhere, `ServerLimits` needs the idle setting, and `fastPlayers()` is probably where the test builds its limits. The close path must send the reason before dropping the socket. The QTcpSocket include comes in for the new test.